Hotspots have no way to say what they do. A user wants to give each hotspot a short label. The label should show beside its number in the layout window, serve as the players' tooltip, and be the name a screen reader speaks. It must be kept with the project file.

Today ProjectState::hotspot builds a Hotspot from six parallel SlotTables, and setHotspot writes those six back. Those six fields are the record's fields in the project file. A label has to live somewhere per slot, so I give Hotspot a seventh member, label, which defaults to empty. ProjectState gets a matching hotspotLabel table. Then hotspot() and setHotspot() carry the label along like the others. Keeping the label inside Hotspot, instead of reading a separate table everywhere, means copies, comparisons through the defaulted operator== and slot moves all bring the label with them.

The catch is callers that only know the six record fields. The hotspot editor's accept path hands back six fields, so it must keep the slot's existing label rather than blank it. clearSlots should empty labels too, and that still needs a look. A test should check that a hotspot round-trips through setHotspot and hotspot() with its label intact. It should also check that accepting an edit leaves the label unchanged.